After a trash, a hard-linked delete, or a move that fails part way, the folder totals in the search records and in DVOGetCurrentSearchInfo stop matching what a fresh search would find. Trashing updates nothing. A hard-linked file's bytes can disappear while another of its names is still in the search. A partial failure leaves sizes wrong. A move into a search folder is also missed unless its path is spelled exactly as the records show it. Totals should always equal a new search's result.

Today the documented contract covers only a successful delete or move. The folders above the entry stop counting it, and a folder of the search it was moved into starts counting it. The destination is recognised only when it is given as the records spell that folder's path, with a trailing '/' allowed. For a hard link, only the first-counted name carries the bytes, and removing a later link takes away none. So if the first name is deleted while a later link stays, the bytes vanish from the totals even though the data is still on disk and still in the search. Trash is not mentioned at all. A failure part way through a permanent delete or a move is not mentioned either.

I want one invariant: totals stay those a new search would find. Recognising the destination by device and inode handles any spelling and avoids brittle path normalisation. When the counted hard link goes, its bytes move to the first remaining name in record order, which matches where a rescan would count them. A trash into a trash folder inside the search, which happens when searching a home folder, is treated as a move there. Its .trashinfo and any trash folder it creates also get counted, but the entry itself is not listed, because its name changed. A partial failure subtracts only what is actually gone from disk. Tests should cover these cases: deleting the first of two links, trashing inside a home search, a destination path spelled differently, and a failed move of a folder. Each test should compare the totals against a rescan.